When a document window goes back to idle, notices raised while a document was open stay on the notice line. This happens when a new header is cancelled and when a document is stored. A message such as "Nema podataka o zadnjoj nabavci!" then sits on an empty window and misleads the user. The idle window should show no notices about the closed document. Whatever the store itself reports about the document just stored, such as a number given anew, should still stay visible.

At the moment `setujKontroleZaEdit` switches the window state and layout and never touches `obavjestenja_`. Going back to `StanjeProzora::nista` therefore keeps whatever text the open document left on the notice line. I want the clearing in that one state transition, and only when the state really changes from something else to `nista`. That covers cancelling a header, storing, and any other path to idle, and I don't have to chase every caller. Clearing on every call into `nista` would probably also wipe notices that are set while the window is already idle.

`skloniDokument` is harder, because storing can itself produce a notice the user needs afterwards. That notice is the store's report, for example a number given anew, which is what TwoWorkstationsNeverStoreTheSameNumber relies on. So before `azurirajDokument` I clear the document's notices. After it I capture whatever the store wrote. Then I go idle, which clears the line, and re-post the captured text after `otvoriPonovo`, but only if it is not empty.

The test runs both cases, a cancelled new header and a stored document. In each it posts a notice while the document is open, closes it, and checks that the state is `nista` and that the notice text is gone.